StartData and StopData on the Tyvarion eye tracker each carry their own full copy of the same guarded host-call body: the null check on the return pointer, the refusal when not connected, allocating the answer string, switching the data flags and handing back the answer. The two copies can drift apart. For example, only StartData documents that the answer is allocated before any flag changes. I want both calls to share one implementation so they keep behaving identically.

Today StartData and StopData differ in only three things. StartData passes startedKinds(type, eye) and true to setDataKinds and answers with startDataAnswer(type). StopData passes stoppedKinds(type, eye) and false and answers with messages::kEmpty. Everything else is duplicated: returning E_POINTER for a null returnValue, wrapping the work in guardedHostCall, refusing with messages::kNotConnected when not connected, building a unique_bstr and returning E_OUTOFMEMORY if that fails, and releasing the answer into *returnValue. I am folding this into one private member, switchDataKinds, which takes the kinds, the on/off flag and the answer text. Both COM methods then become one-line forwards.

I am choosing a member function over a free helper or a template because the body needs connected, refuse, setDataKinds and guardedHostCall, which are all class members. It is declared in the private section of the header next to setDataKinds, with a short comment. The ordering has to hold in the shared version: the answer is allocated first, so an allocation failure leaves every flag untouched. StopData now gets that guarantee explicitly through the shared code. The arguments to the two forwards are evaluated before the call, so startedKinds, stoppedKinds and startDataAnswer now run outside guardedHostCall. I still need to check that they cannot throw. Tests should pin down the following: a null returnValue gives E_POINTER, the not-connected refusal applies to both calls, StartData returns startDataAnswer's text and sets the flags, StopData returns an empty string and clears them, and a failed allocation changes no flag.